Whether a tap counts as confidently placed on a side should depend on more than the confidence number. A tap that lies just outside the trained support must not count, even when its confidence is high, while a tap just inside it should. Nothing in the prediction tests pins this boundary today. Without such a test, a later change could quietly let out-of-distribution taps count as confident in calibration verification.

Until now, calibration capture judged a verification tap in its own `Observation::isCorrect`. A tap passed when it was predicted on its own side, marked reliable, not out of distribution, and had confidence at or above `leastConfidence` (0.6). That rule is moving next to the prediction. Capture will hold an optional `SidePrediction` and ask `confidentlyOn(prediction, side)`, so the profile tests are now where the rule has to be pinned. The old `SideVerification` test in the file tests is going away, so that file covers only profile files and the hardware check. Whether its coverage lands elsewhere still needs a look.

I want a hand-built profile whose geometry I can reason about exactly. The centroids are at -1 and +1 on the first feature, with unit scale, identity covariance, support radii of 0.1, eight taps per side and validation accuracy 1. It must pass `isValid` first. I then put one tap at 1.1515, just beyond 1.5 radii from the right centroid, and another at 1.149, just inside. Both come out near confidence 0.8, so confidence alone will not tell them apart. The outer tap must be flagged out of distribution, must not be reliable, and must not be confident. The inner tap must be confident. The two points sit close together on purpose, so that moving the 1.5-radius limit or dropping the support check breaks the test.